The ListenAddress setting on the network page has the Address form, but its row in the settings table points at no field of the record. Code that goes through the table therefore cannot read or write the listen address the way it does text and flag settings. Each Address-form row should reach its address value in the record, for reading and for writing.

Today a SettingRow holds a TextField for the Text, Path and List forms and a FlagField for the Flag and PublicKeyFlag forms, each a pair of accessors into SettingsRecord. Nothing covers the Address form. So the ListenAddress row is built with NONE, even though NetworkSettings has an m_addrListenAddress of type CAddressValue. Code working from the table has no generic way to get at it, and would probably need a special case for this one key.

I add a third accessor, AddressField, that follows FlagField exactly: get, read, the two call operators, and a bool test on get. I do this rather than forcing the address into TextField, because the value is a CAddressValue and not a string. The added field means every table macro must fill one more slot. TEXT, FLAG and NONE each gain a trailing {}, and a new ADDRESS macro built on an AddressOf template is #undef'd with the rest. I also make the KeysOfControl comment general rather than quoting two specific keys. A test should check that FindSetting("ListenAddress") has a true address field, and that the field reads and writes m_addrListenAddress through the record.